The docstrings of the three functions in the northwest extension module (nw_plan, nw_backward_marginals and nw_run) each open with a hand-written signature line such as "nw_plan(p, q) -> (rows, cols, vals, modes)". The binding layer probably already prints its own signature above the docstring, so help() and __doc__ likely show the call signature twice. Each docstring should instead open directly with a description that still says what tuple comes back, so nothing is lost.

Each m.def in the northwest module passes a docstring whose first line restates the function's call form and return tuple, followed by a blank line and then the prose. nanobind probably builds a signature from the argument annotations ("p"_a, "q"_a and so on) and puts it at the top of __doc__. If so, a user reading help(northwest.nw_plan) sees the generated signature and then a second, hand-written one that can drift from the first. For nw_backward_marginals, for example, the argument list rows, cols, modes, G, n, m would appear twice.

I could suppress nanobind's generated signature instead, but the generated one tracks the real argument names and defaults without my help, so the hand copy is the one to drop. The one useful thing in the hand line that the generated signature probably does not give is the names of the tuple elements, because the lambdas return untyped tuples. So I fold those names into the first sentence: "Return (rows, cols, vals, modes), the northwest-corner plan…", "Return (dp, dq), the derivatives…", and "Return (value, rows, cols, vals, modes): the northwest-corner plan…". The rest of each text stays as it is, apart from rewrapping. Doc pages or tests elsewhere that quote these docstrings still need a look.

A test should check that each of the three __doc__ strings names the function only in the generated signature and not again after it. It should also check that the description opens with "Return (" and lists the tuple elements in the order the lambdas return them. For nw_run that order is value first, then the four plan arrays.